When `q7ctl push` sends a mode file without `--by-mode` to an amplifier that keeps its volumes by power, the amplifier should keep its own volumes while every other setting comes from the file. Nothing currently guarantees this, so a push could quietly carry the file's loud volumes onto a live amplifier. This behaviour should be pinned down by a device test.

The device tests already drive the command line through `Bench`. They cover pulls, including a pull whose values could not be read, which must leave no file behind. No test says what a push does to the volumes when `--by-mode` is absent. I want one end-to-end check through the command line rather than a unit test of the push path, because the promise is about what a later pull reads back. First I pull a baseline into a temp file. Then I write a file with `writeModeFile` that sets cells 26 and 85 (the volume cells, I believe) to 95 and 97, and sets cell 58 to 33. I push that file and pull again.

Cell 58 is the control: it must come back as 33, which proves the push really wrote the file's settings. Cells 26 and 85 must equal their baseline values. One edge case is a bench whose baseline volumes already happen to be 95 or 97, which would make the check meaningless. I probably need to confirm the simulated amplifier's defaults, and also that `Bench` models an amplifier keeping its volumes by power. Every run of the command line asserts a zero exit code and shows stderr on failure. The three temp files are removed at the end.